The class library's standard controls cover only the label, the single-line edit box and the push button. Forms that need a field where the user either types or picks from a list of items, or a free-standing scroll bar for choosing a value in a range, have nothing to build on. We want a combo box, in drop-down, simple and drop-down-list styles, and a horizontal or vertical scroll bar. Both should use the classic look and the usual keyboard and mouse behaviour, so ported forms behave as users expect.

The controls file now draws its controls by hand in the classic style. The label, the edit box (TCustomEdit) and TButton each do their own painting and handle their own keys and mouse input, without wrapping native window classes. I want the combo box and the scroll bar to work the same way. That keeps them consistent with the rest of the library, and it lets tests drive them through the same virtual hooks: KeyDown, MouseDown, PaintWindow and Resized.

For the combo box I don't want to write a second text editor. I'll put a TCustomEdit child inside the control and lay it out to the left of the drop button. In csSimple it fills the client area from one pixel in on the left to the right edge. A small subclass of the edit sends KeyDown to the combo first and passes the key on only if the combo left it non-zero. That lets a derived combo box take keys before the text box sees them. The subclass also forwards DoEnter, DoExit and the dialog code. The combo's own caption copies the edit's text through the edit's OnChange. A guard flag stops the two from feeding back into each other. SetText also calls the change handler directly when the texts still differ, probably in case the edit does not signal a programmatic set. ItemIndex isn't stored separately. It comes from matching the current text against the items, so it can't drift out of step when the user types. csDropDownList makes the edit read-only, and the combo also accepts an EM_SETREADONLY message for that.

The dropped list could have been a child control. But it has to show outside the parent's bounds, so I'll make it a borderless TForm owned by Application. It sits below the control, is as wide as the combo, and is at most m_rows rows high but at least one. It paints its rows, follows the mouse, scrolls by wheel and picks on mouse-up. PickItem is called from inside the list's own MouseUp, so closing must not delete the list form at once. It is hidden and Release()d, and the pointer is cleared first so DroppedDown turns false right away. Dropping down does nothing in csSimple or when the combo has no parent form. The destructor closes any open list. Sorting inserts with upper_bound and a case-insensitive CompareStringW. Equal items therefore keep the order they were added in, and turning Sorted on re-adds the existing items.

For keys: F4 and Alt+Up/Down toggle the list. While it is open, Up and Down move the highlight, clamped to the items. Enter picks and Escape closes. While it is closed, Up and Down step through the items directly, except in csSimple. A pick sets the text, selects it all, and fires OnSelect and Click. OnChange comes from the text change.

The scroll bar reuses the existing scroll-bar part object (m_part), probably the one already used for scrolled controls. I resync it from min, max, page and position before painting and before handling a press. SetParams clamps the position so the page never runs past max, and it fires OnChange only when the position really changes. SetKind swaps width and height. Scroll maps each code to a new position and reports it through OnScroll before SetPosition. Mouse-up also sends SB_ENDSCROLL. The arrow keys, Page Up/Down, Home and End map to the matching scroll codes.

Tests should pin down these things. Sorted insertion order, and ItemIndex after SetText. PickItem firing OnChange and OnSelect once each. The drop-down keys and Escape. Dropping down being refused in csSimple. The default height following the font. On the scroll bar: position clamping against page size, OnChange firing only on real changes, and the key-to-step mapping. The header comment and the declarations in the controls header have to change to match.